The window test fixture builds a fixed WindowSetup (scripted dialogs, fast clock, tiny CPU and system step tables), and an individual test cannot adjust it before the window is created. Tests that need a different setup, such as other steps or dependencies, have no clean way in.

Right now the fixture's setup routine fills a WindowSetup, points cpuSteps and systemSteps at TinyCpuSteps() and TinySystemSteps(), and moves it straight into a new TForm1, which is shown and then waited on until StartUpDone() returns true. Any test-specific variation would mean duplicating the whole construction or adding one-off flags to the fixture. The neatest hook is an optional callable member, customise_, taking WindowSetup& and run right after the defaults are assigned and before the std::move into TForm1. It runs last, so a test can override any default, including the step tables. An empty std::function is simply skipped, which keeps existing tests behaving exactly as before.

The member must be set before the setup routine runs. That probably means in the test's constructor or in a derived fixture's SetUp before it calls the base. The callback must not hold on to the WindowSetup after the move. A test should set customise_ to change one field and check that the window sees the change, while an unset customise_ still starts up normally within the 5000 ms wait.